The force check on the design's segments does more work than it needs to. Every sample evaluates both force limits, and each limit reads the force offset. The design's limits ignore the offset entirely, and the upper one is never negative while the lower one is never positive. A force on one side of zero can therefore only break the limit on that side. The check should stop paying for the offset and for the limit that cannot be exceeded, and its results must stay the same.

Right now BindDesignMethods binds CalcForceLowerLimit and CalcForceUpperLimit as bare methods. BuildFunctionNetwork wires them into functions 44 and 45 over stroke, velocity, iron force and the lower link voltage limit. Nothing tells the limit function what those methods guarantee. So every sample reads the iron force offset, and IsValueInForceLimits computes both limits. The design's formulas do guarantee more: the upper limit is at least 0, the lower is at most 0, and the offset argument has no effect. A force ≤ 0 cannot exceed a non-negative upper limit, and a force ≥ 0 cannot fall below a non-positive lower one.

I would state those guarantees once, next to the method bindings in TDesignMethods, and pass them through to TLimitForceFunction. Deriving them at runtime inside the limit function would be wrong, because only the design knows its formulas. The defaults have to promise nothing (any sign, reads the offset), so other method sets keep their current behaviour. One edge case matters. When inputs are shared, a limit that ignores the offset must not pair with one that reads it, or the offset passed in would be wrong. SharesInputsWith therefore has to compare the offset flag. A NaN limit is also covered by skipping, since comparing against NaN would not flag the force as exceeded in any case.

The promises need tests. The formula test should assert the sign bounds it already checks, plus equal results for a nonzero offset. Limit-function tests should confirm that an ignored offset is never read and is passed as 0. They should also confirm that force checks give identical results with and without the sign promises.